The C++ sources are not laid out the way the project's formatter wants them. Short functions are split over several lines when they would fit on one. Some initializer lists and argument lists are wrapped past or well short of the column limit. A formatting check over the tree therefore reports differences. The whole tree, including the numpy bridge, should match the formatter's output exactly, so that real changes are not buried in whitespace noise.

In the numpy helper file, the body of is_numpy_bool_scalar sits on three lines even though it fits on one. The kOrder table in numpy_array_view packs two entries per line. The equivalence test that calls PyArray_EquivTypes runs past the column limit on its continuation line. Other files show the same drift: a dense switch in array_to_column, the bind_args signature, the getter tables in the lineage bindings, and a names array in a test. The cause is probably that code was written by hand, or under older formatter settings, and was never reformatted. The line lengths the formatter now keeps suggest a limit of about 100 columns.

I apply the formatter's output as-is rather than hand-tuning each spot, so a later check stays clean. Every edit is whitespace and line breaks only. The kOrder entries, the order in which NPY types are tried, the byte-order comment and the break on the first equivalent descriptor must all stay untouched. No behaviour changes. The existing build and tests should pass unchanged, and a formatting check run with the formatter's check option should report no differences.